The frame decoder reads a clock edge that lands on the same sample as the select line's edge differently from sigrok. Today a rising edge on the sample where the select ends is taken as a bit, so words appear that sigrok drops. The clock's polarity and phase are also judged from evidence the sampling cannot support: the level just before a word, and data changes only a sample from a clock edge. Decoding at the select's edges should match sigrok, those coincidences should be counted and reported, and polarity and phase should be inferred only from unambiguous samples.

Settle handles the select opening first. When it opens it starts a word. Any rising or falling edge on that sample, or on the sample where the select closes, is treated as inside the period, because EndPeriod runs only after the edge has been read. So a rising edge that coincides with the select's end becomes a bit and can complete a word. The existing test pins this behaviour with a value of 0x03. sigrok does the opposite: a rising edge as the select opens is a bit, and one as it closes is not. Our output therefore disagrees with the analyser people compare against.

Polarity comes from clockIdleHigh, the clock's level on the sample before the word starts. If the select opens on the same sample as a falling edge, that level is the high before the fall, not a rest, and a few such words outvote nothing useful. I want to drop clockIdleHigh. In its place I will count rests: stretches where the clock holds its level while selected, before the first edge or across a pause, and only when that level has held for at least two samples. With a whole sample in between, the capture can tell which came first. The kClear constant of 2 expresses this. A rest at the close counts only when no edge falls on the closing sample, the level has held long enough, the period was not cut by the capture's start without any edge in it, and we are not partway through a word.

Phase evidence has the same flaw. Changes on an edge's own sample go into dataChangesOnRise or dataChangesOnFall. A change one sample from an edge goes into the high or low tally even though sampling may have moved it across the edge. I'll merge these into a single dataChangesNearEdge count, for changes on an edge or within a sample of it. That covers the case where a pending change turns out, once the next edge arrives, to sit less than two samples before it, so CreditChanges has to take it back out of the pending tally. Pause detection moves off the single last half-period. A pause is now a gap longer than twice the longest half seen in the current burst, once the burst has at least one half. One odd half should not hide a real pause.

At the close, a rising edge on the last sample leaves an incomplete word unread. I count it as lost, unless the period began before the capture. That period then stays out of periodsByRises and partialWords, and its burst is marked cut. A falling edge on the last sample still completes the word's falling reading, since ports commonly end the select with their final edge. At the open, a falling edge is ignored for the word, and a rising edge is the first bit. Both coincidences are counted. Separately, any incomplete word in a cut period should count as partialAtStart, not only the first one.

Outside Settle, the header loses clockIdleHigh and the two per-edge fields and gains the new activity counters. The report gains fields for the opens, closes and lost words. Diagnosis, which names the clock mode from wordsWithIdle and idleHigh, probably needs to read rests and restsHigh instead. Its tests change accordingly.

The tests should cover several cases. The close-on-rise case must yield no words, one lost word, zero partialWords and empty periodsByRises. An open on a falling edge from a high clock must give neither a bit nor a high rest, and an open on a rising edge must give the first bit. Low-idle words pulsed per select should record one low rest per open and none at the close. The edge-sample data test should now report its seven changes as near-edge.